When the portal benchmark gets no frame within 60 s, it prints only the source's state and gives up, and that is rarely enough to tell why. The failure output should also show the recent log output of the portal and compositor daemons, so the cause can be read off one run.

Today, when `capture.waitUntilRunning(60s)` fails in `benchPortal`, I print "portal: no frame within 60 s; the source says: …" with `capture.state()` and return 0. The real reason usually sits in what xdg-desktop-portal-gnome, xdg-desktop-portal or mutter logged, and nobody reads those files after a failed run. The session already exposes `session->log(daemon)`, so I can print each daemon's log right there. I print only the end, because full logs would bury the message and the last lines are where the failure shows.

I'll write a small `tail` helper with a default of 15 lines. It walks backwards with `rfind('\n', at - 1)`. It stops at the start of the text, returns the whole text when there are fewer newlines, and throws std::out_of_range for an empty log. A trailing newline uses up one step, which is why the loop runs one step more than the line count. A test should check a short log, an empty log, and a log with and without a final newline.